Two callers of FocusRing::orderFocusChain each build the same list before calling it. They gather every view plus everything inside it and drop what takes no focus. The helper should take the views themselves and line up each view and its focusable descendants in order, so callers stop repeating this.

Today FocusRing::orderFocusChain walks the list it is given and calls QWidget::setTabOrder pairwise, starting from the container. While it does, it lends the container a TabFocus policy if it has none. It trusts the caller to have expanded each view into its children and filtered out NoFocus widgets. LMRTableView::orderFocusChain and TextModuleView::updateTabStops both do that expansion and filtering themselves. Any future caller that forgets would call setTabOrder on a widget that takes no focus, and that would not move what follows it. So I move the expansion into the helper. For each view, it puts the view first and then view->findChildren, skips anything with NoFocus, and chains the rest. I rename the parameter to views and reword the header comment to match.

A TextModuleView label would be a view with no children. It still works, because only the label itself is considered and a NoFocus label is skipped. Both callers then pass plain views. A test should check that a view whose descendants take focus ends up with them right after it, view by view, and that NoFocus widgets never land in the chain.